A table written in SQL that both engines accept cannot be made on the server as it is in a file. A column like VARCHAR(20) keeps its length after being turned into collated text, which the server likely rejects, and CHAR and BLOB are not mapped at all. The same CREATE TABLE should work on both engines, with server column types and collation meaning what they mean in a file, and with keyless rows still numbering themselves.

Today `translate`, when it reads DDL, turns `varchar`, `text` and `date` into `text collate "C"` and `real` into `double precision`. It replaces only the word, so `VARCHAR(20)` becomes collated text still followed by `(20)`, which the server probably cannot parse. `char` falls through unchanged, so it gets neither the text type nor the "C" collation, and `blob` passes through as a type the server does not know. I could emit `varchar(n)` instead, but SQLite ignores lengths and would take longer strings, so the server would refuse rows a file accepts. Dropping the length keeps both engines the same. After the type word I skip any spaces, and if a `(` follows I jump past the first `)` after it. If there is no `)`, I leave the text alone rather than guess. I add `char` to the text group and map `blob` to `bytea`. I should also check the clause that adds `order by noidx` to `select * from aset`. It appends after the whole statement, so a query with a ` limit ` would get its order after the limit, which is invalid. I skip it when a limit is present.

The test creates a table using these words, apart from CHAR and BLOB, and reads `information_schema.columns`. It pins each column's data type and collation: bigint for the key and BIGINT, double precision for both float spellings, text with "C" for VARCHAR(20), DATE and TEXT. It then inserts a row without a key and checks that the key comes back as 1, as it would in a file.